Right-clicking a row in a chooser list, or in the folder tree, offers "Columns..." but not "Hide column". That entry only appears when the user right-clicks the header. The user who wants to drop a column while looking at the data has to aim for the header or open the columns form.

The row's context menu should also offer "Hide column", just before "Columns...". Choosing it should hide the column of the cell that was clicked and no other. A click to the right of the last column should not offer it, since no column is there.

Today the action context fills in `header_column` only when the pointer is over the header itself. `HeaderColumnUnderThePointer` pins that down: a point below the header yields -1 and is labelled "below the header". The hide-column action probably reads that field to decide whether it is offered. So a right click on a data cell always sees -1, and "Hide column" never appears in the row menu. The expected menus in `MenuAndContextMenuOfferWhatTheSourceAllows` reflect this: after the last section separator they list only "Columns..." and then the application's extras.

The fix I want is to widen what "the column under the pointer" means. Over a data cell, the x position alone should decide the column, mapped through the header so that hidden or moved sections are handled the way the header handles them. Outside every section the field stays -1. The alternative would be a second, row-specific hide entry that takes its column from the clicked index. That would duplicate the action and its enabling logic, and the header's context menu and the row's would drift apart. Reusing the one field and the one action keeps a single place that decides what is hidden.

The edge case that matters most is the empty space to the right of the last section. It lies below the header's height but beyond `header->length()`, so there is no column to name. It must still give -1, and the menu should then leave "Hide column" out. The context is probably built from `QCursor::pos()` rather than from the event's position. So whatever resolves the column must use the same mapping for the header strip and the viewport below it.

In this file, the two context-menu expectations in `MenuAndContextMenuOfferWhatTheSourceAllows` gain "Hide column" between the search group's separator and "Columns...". That applies both to the full list with the extra application entry and to the plain list without a quick filter. I also want the comment to say the entry is for the column of the clicked cell.

The new test, `HideColumnFromARowHidesTheColumnOfTheCellClicked`, builds a three-column list and targets the cell at row 1, column 1. It should simulate the click as the mouse really delivers it. That means first placing the cursor with `QCursor::setPos`, then sending the right click to the window handle rather than posting a synthetic context-menu event to the viewport. Otherwise the pointer-based column lookup would see a stale position. A zero-delay timer inspects the active popup, records its entries, and left-clicks "Hide column" if present, otherwise closes the menu so the test cannot hang. Afterwards the test checks that the entry was offered and, through `shown_header()`, that only section 1 is hidden while 0 and 2 stay visible.

Elsewhere, the action-update test must stop expecting -1 below the header. It should expect the column at that x, and check -1 right of the last section, guarding that such a point exists inside the header's width. The standalone folder-tree widget needs the matching test, using its own header, since it shares the same row-click path.